Two problems show up in printed documents such as invoices and notes. First, when the last rows of a list end near the bottom of a page, the closing part (the column footer, the data footer with its totals, and the signature summary) can spill onto the next page with no rows above it, which looks broken. The last row should go over with its closing when that lets them fit together. Second, a total such as SUM or MAX of one field, with no format of its own, ignores the field's display format. A total of quantities shown as 0.000 should also read 0.000.

Right now `placeRow` starts a new page only when the row itself does not fit above `bodyBottom()` and the page is not fresh. Nothing looks ahead to what follows the run. So a note whose last row just fits leaves the column footers, the data footers and any summary bands to be placed by later code, and they can land alone on the next page. To fix this, the decision for the final row of a run has to take the height of that closing into account.

I will pass the `Run` to `placeRow` only for the last row. That last row may be a real data row or a padding row. If padding is needed, the last row is `padTo - 1` in the padding loop. Otherwise it is `max(rows, padTo) - 1` in the data loop. A new helper measures the closing: the run's `columnFooters`, its `dataFooters`, and every Summary band after `run.data` up to the next Data band. `bandPrints` and `layoutBand` probably depend on `fCurrentKind`, so I set it to each band's kind while measuring and restore it afterwards. The bottom I compare against is `pageBottom()` minus the page footers' static heights, because the closing sits above the page footers and is not limited by the row-only `bodyBottom()`.

The row moves only when three things are true: the closing has some height, the row plus the closing overflows this page, and the row plus the closing would fit in a fresh body (`bottom - fBodyStart`). That last check matters. If a summary is too tall for any page, moving a row would only add an extra page and would not keep anything together. I could have reserved the closing's height for every row, but that would shrink every page. Checking only the last row keeps all earlier pagination exactly as it is today.

There is one more guard. A row that is the only one on its page must never move, or the page would be left empty and the same thing could happen again on the next one. For this I add a counter, `fRowsOnPage`. It is reset when a page opens and incremented after each row is emitted, and the move is allowed only when it is above zero. `pageFresh()` still blocks any move at the top of a page. When a move happens, it reuses the existing rollback path: restoring `fRunning`, `fBand` and `fPage`, then breaking the page. So the totals are not counted twice.

For the format, the code only looks up the data set's `displayFormat` when the expression is a plain Field. I will unwrap an Aggregate with exactly one argument, unless it is Count, and then use that argument if it is a field. A count is a number of rows, not a quantity, so it keeps the plain format. An element with its own format still wins, because the lookup only happens when `pattern` is empty.

Tests should cover these cases. A note that fits on one page stays there. When the summary would be alone, the last row moves with it. When the total would also be alone, the result is the same. A closing taller than any page leaves the rows in place. The single row on a page with a tall title stays put. In every case, the data footer's total must be on the same page as the last row. For totals, SUM and MAX of a field formatted "0.000" show "6.000" and "3.000", COUNT shows "3", and an element with its own "0.##" shows "6".